The screen-tour harness that opens each form for visual checks cannot show the report viewer at all, so nobody can eyeball how a rendered report looks alongside the other screens. Please add a report-viewer entry that opens a real report (the audit trail logs) for the signed-in user. Also, the sample asset handed to the transfer and repair screens is wrong: every field, including department and employee, gets the same property number, which makes those screens show nonsense. Give each field a plausible, distinct value.

The harness keeps a table of named entries, each with a lambda that opens a form, most of them modally, and the `forAsset` preparer seeds the widget's properties before the form shows. Right now it loops over "propNum", "DeptId", "dept", "EmpID" and "Emp" and sets every one to "P-004", then sets "FormType" to "1". So department and employee fields receive a property number, and the transfer/repair forms render as if the asset belongs to a department called P-004. I'll change the loop to walk name/value pairs, so FormType, propNum, DeptId, dept, EmpID and Emp each get their own value ("1", "P-004", "3", "DEPT 3", "1003", "EMPLOYEE"), keep "CanRepair" true, and add a short comment saying this models the asset the Fixed Asset List passes along. Using a pair list rather than separate setProperty calls keeps it compact and readable.

For the viewer, there's no registered-form hook for it, so it follows the sign-in accounts pattern: construct on the stack with the database and call `showModal`. I'll open `AuditTrailLogs.rpt` from `FA_REPORTS_DIR` through `reporting::Report::open`, passing parameters "H", "A" and `kUser` and an empty second list, and hand the result to `reporting::frmReportViewer`. That needs the two reporting headers included. `FA_REPORTS_DIR` probably has to be defined by the build for this file, which still needs a look.

A test run of the tour should confirm the viewer entry opens and renders the audit trail without error, and that the transfer screen displays department 3 and employee 1003 rather than P-004 everywhere.